When the desktop switches between light and dark while Quillet is running, the app does not follow. It only picks up the appearance at startup. It should track live changes from the desktop portal. When following is impossible, that should be recorded in the log rather than failing silently.

PortalAppearance subscribes to the portal's SettingChanged signal before it asks for the first value. The subscription goes through QDBusConnection::connect with a SLOT string naming settingChanged(QString, QString, QDBusVariant). The return value is ignored. QtDBus resolves the slot's parameter types by name, and "QDBusVariant" is a known type name only once it has been registered. QtDBus itself seems to register it only on first reading a variant, and at this point no answer has arrived yet. So the connect is probably refused, quietly, and live changes never reach us. Registering QDBusVariant with qRegisterMetaType before connecting fixes the ordering. I'd rather keep listen-then-ask than move the connect after the first reply, because that ordering is what keeps a change made while the reply is in flight from being missed.

I also check the result of connect now. If it still fails, for example because the bus is odd, Log::line reports that appearance changes can't be followed. That is better than silently going stale.

A test should start the app, flip the portal's colour scheme, and then check the reported window, menubar and onboarding colours. The test harness's new "appearance" command gives the test those reported colours.